The "Add Tool" dialog, which edits the Tools menu in tools.dat, builds its controls by hand in code. It carries its own private set of list, edit and button members and its own add, browse and OK logic. The "Organize Variables" dialog is the same kind of name/value list editor. Other dialogs are now being laid out from form resources. The tools dialog should take its layout from its own form resource and share the common name/value list dialog with the variables editor, so the two behave alike. Its behaviour for editing tools.dat should stay as it is.

Today TFrmAddTool derives from TForm and holds hand-made controls: list_, remove_, modify_, menu_name_, command_, add_ and open_dialog_. It wires them through its own handlers: UpdateAdd, UpdateRowButtons, AddClick, BrowseClick and OkClick. TFrmVar has the same list-plus-two-edits shape, and it too is moving onto a shared name/value dialog base. So I am rebasing TFrmAddTool on TFrmNameValues, with its layout coming from frm_add_tool.dfm. Instead of keeping a second copy of the list and edit plumbing, I override the base's virtual handlers: ListView1Change, ListView1Click, ListView1DblClick, Button3Click, Button4Click, EditChange, Button5Click and Button1Click. The names follow the resource's component names, as they do in TFrmCSS. The browse action is specific to tools, so it stays as a non-virtual SpeedButton1Click. The open dialog becomes an OpenDialog1 pointer, probably bound from the resource. Only a forward declaration of TOpenDialog is needed, and the controls headers can go.

The old bodies need to be spread across the overrides. That means the Add button enabling, which row buttons are enabled, browse filling the command edit, and OK writing tools.dat and notifying host_. I still need to check what the base already does by default, so I don't duplicate it. The edge cases are an empty list, no selection when Modify or Remove is pressed, and a blank name or command. A test should load tools.dat, then add, modify and remove rows. It should confirm the file round-trips and the buttons enable as before.